The community code shows message boxes to the user on its own through a shared "tell the user" routine. That ties the non-UI layer to the forms toolkit and forces tests to swap in a fake message routine to capture text. Community operations should instead hand their messages back to the windows that call them. The program-control module should then keep only the replaceable program-ending hook.

Right now this module holds two replaceable routines, one for messages and one for ending the program, both guarded by `routines_mutex`. A small template `current()` copies a routine out under the lock. `tell_user` falls back to `platform::forms::message_box` with the title "信息：" when no routine is installed. The download code now returns its message in a result, and the submission logic hands back a message the window displays. Once every caller works that way, `tell_user` has no reason to exist. I'll drop it, along with `set_message_routine` and the forms include, so this file no longer depends on the UI.

With only `end_routine` left, the template is needless generality. I'll use one plain function that copies `end_routine` under a mutex renamed to fit its single job. Copying under the lock and calling the routine afterwards keeps a routine that resets itself from deadlocking. Any other callers of `tell_user` still need a look. The download tests stop installing a message routine and compare the returned messages instead. A test should pin down that `end_program` calls an installed routine with the exit code, and that clearing the routine restores the default.